The trailing numbered comments on the pure virtual methods of the clsLog interface are aligned inconsistently. Some are padded far out to a column that no longer matches their neighbours. Others sit on a different column from the lines around them. The header therefore reads unevenly and does not match what the project's formatter produces. Every later edit near these declarations drags in unrelated whitespace noise. The declarations should be laid out the way the formatter would lay them out, with no change to any signature, ordering, or comment text.

The clsLog interface declares its methods with numbered trailing comments such as "// 1" and "// 2 FileNameMode let". Right now these comments sit at mismatched columns. The first four, and the wrapped continuation of SetEnable, are pushed out to a wide column. The comments on SetDebug's continuation, DeleteOldLogs, and StartPerf's continuation sit on narrower columns than the neighbouring lines they group with. Formatter-style trailing-comment alignment aligns each run of consecutive commented lines to one column, so this file has probably drifted from the formatter's output after hand edits.

My plan is to re-align only these comment runs. The first block of four plus SetEnable's continuation gets pulled in tighter. The SetDebug/DeleteOldLogs group and the StartPerf continuation get pushed out to match the runs they sit next to. I don't want to reorder methods, rename anything, or reword the numbered comments. Those numbers look like stable ordinals that other code or readers may rely on, and the "let" annotations should stay verbatim. Leaving the signatures untouched means the vtable layout and every implementation of clsLog are unaffected. The Error::WithSource reflow that accompanies this is the same kind of formatter cleanup, wrapping an over-long one-line body.

There's no behavioural change to test. The useful checks are that the project still builds, and that running the formatter over this header afterwards produces no further changes, so the alignment doesn't drift again. Other headers probably deserve the same pass, but they still need a look before I assume anything about them.